Two database back ends each keep their own copy of the rule that stops a table from being dropped while another table's reference check still looks keys up in it. The copies already differ in how they match the slot and which tables they skip. Neither looks at a table whose description has not been loaded yet. Enumeration storage in the schema descriptor is also private to one back end, and there is no shared way to reach one element of a field inside its table's record buffer. I want one run-time implementation that both back ends and tests can share.

Each back end's DropTable walks every slot of the schema and, for each table that is not an alias, looks at every field's incheck. If the check is of type INTEGRITY and its index object id has class 0 and names this table's slot, it sets _io_errno_ to 12, reports error (12) when flag 4 is set, and refuses. One copy skips tables whose fields array is null and compares with dbTableSlot. The other skips by slot number, does not guard fields, and extracts the slot by shifting instId by hand. Neither copy attaches a table whose descriptor is still empty, so a reference held by an undescribed table goes unseen.

I want a single FindTabReference in this layer. It takes a table handle and returns the handle of the first table that refers to it, or -1. It checks the handle with tableOf(table, false) and returns -1 when the schema or its tables array is missing. It skips the table itself and aliases. It calls _AttachTable when o->d.len is 0, then skips anything still without fields. It compares slots with dbTableSlot throughout and builds the result with dbTableHandle(sp->handle, s). Both DropTable bodies then shrink to a call and the same error path, naming the referring table through the returned handle. Returning a handle rather than a boolean is what lets them do that.

The enumeration code in the one back end builds an entire enumeration in a single step and always appends it. I am replacing that with an item-level primitive, __AddEnumItem. It finds the enumeration by name, creates it at the end if it is new, and appends one item. A null text only creates the enumeration. It refuses a null or empty name, a descriptor that claims enumerations but has no array, a 256th enumeration (nenums is a uint8_t), and an item count that is negative or already at 65535. The back end's addEnum becomes a loop over the primitive and returns false on refusal, so _AddEnumItem can report 0. One behaviour change: an enumeration whose name already exists is now extended instead of being added again. I should confirm nothing relied on the old duplication. __DropAllEnums takes over clearEnums. It also guards a null items array and tolerates a null schema.

Strings are copied with new[]. That should match what the back end's omKeepText did, so existing descriptors are freed the same way, but I still need to check that. Grown arrays are value-initialised and old entries are copied across. Growing one item at a time copies the array on every insert; enumerations are small, so I accept that.

_GetFldBuff joins _GetFldPtr, _GetTabBuff and _FldAddr, and passes a null from any step straight through. An element past the end of an array field should come back null, and I expect that bound to come from _FldAddr. That still needs a look, because the header promises it. The header also needs declarations for the new functions, and this file needs the Records and InCheck includes.

Tests should pin the enumeration rules. Items must land in order and be findable with _FindEnumItem. An empty or null name must be refused. Exactly 255 enumerations must be allowed, with an existing one still able to grow after that, and dropping must leave zero enumerations and a null array. For references, a sample schema where one table checks keys against another should give the referrer's handle for the referred table, and -1 for the referrer and for a free slot. For _GetFldBuff, the tests should check agreement with _FldAddr and a null result one element past an array.